Three benchmark programs each carry their own copy of the code that reads the peak resident memory (VmHWM) from /proc. One copy reads another process by pid, two read the running process, and they parse the file differently. Benchmarks should share one reader so their memory figures are measured the same way.

Right now the startup benchmark has peakMemoryKb(qint64 pid), which reads /proc/<pid>/status in one go and splits it on newlines. The window and trip-book benchmarks each have a no-argument PeakMemoryKb or peakMemoryKb that opens /proc/self/status in text mode and reads it line by line. All three look for "VmHWM:", take the first number after it, and return 0 when the file cannot be opened or the line is missing. The logic is the same but written three times, so one copy can drift from the others. I'll put a single inline PeakMemoryKb into the shared Bench header next to Report and Median. It takes the pid as a QString that defaults to "self", so the no-argument calls stay short, and the startup benchmark passes QString::number(processId()).

For the body I'll keep the readAll-and-split version. It needs no text mode, and splitting on '\n' gives the same lines. The three copies are then deleted and the call sites switched to Bench::PeakMemoryKb. The memory-share callers still treat a "before" value of 0 as a failure. A test should check that a readable status file gives a positive value and that an unreadable pid gives 0.